The PDF-text helper that reads a saved PDF back via pdftotext exists only inside the member window tests. The viewer and totals tests now need to check saved PDFs too. Make this helper shared across tests. When pdftotext cannot start, its failure message should say why.

Right now `pdfText` sits in the anonymous namespace of the member window test. It runs `pdftotext -layout <path> -` through a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns "pdftotext failed: " followed by stderr. Otherwise it returns stdout decoded as UTF-8. The viewer and totals tests now get PDF-saving cases, so copying the helper into each file would leave three copies to drift apart. I'm moving it into the shared `testfiles` namespace next to `writeRawSettings`. That source needs the QProcess include, and the member test drops its own copy and include and calls `testfiles::pdfText`. The header, probably TestFiles.h, needs a declaration; I still need to check that.

There is one gap worth closing while I'm here. If pdftotext isn't installed, the process never starts and stderr is empty. The failure text is then just the prefix, which tells the reader nothing. So I'm adding `process.errorString()` before the stderr. A test comparing extracted text would then show the cause in its mismatch output.